JPEG photos are decoded two ways today. In-memory bytes go through one path. A photo resized from disk goes through a separate streaming path that reads the file piece by piece. The two paths decide differently what an empty file is and report read failures differently, so the same photo can behave differently depending on where it came from. Resizing a photo from a file should behave exactly like re-encoding that file's bytes for upload. Opening a file for reading should keep its current guarantees: others may read it but not write it, and errors name the file.

Today an `InputFile` class with `read` and `sizeHint` sits in the header, with POSIX and Windows implementations. The shared `readFileBytes` is built on it. `JpegDecompressor` has a second constructor that takes an `InputFile` and keeps a `fileSource_`, and `readHeader` has to call `rethrowReadFailure` to surface I/O errors. `decodeScaled` has a matching overload. That overload treats `sizeHint() == 0` as an empty file, but `sizeHint` also returns 0 when the system does not report a size. So a readable file with an unknown size is handed to the size rule as if it held no bytes. The in-memory overload checks whether the data is actually empty. That split is the root of the inconsistency.

I will drop the streaming path rather than patch its empty-file check. `resizeJpg` will read the file whole and call `reencodeForUpload`, so both paths become one. This costs memory, because the whole photo is loaded at once, and the comment promising it never is goes away. The payoff is one decoder constructor and one `decodeScaled` entry point for a row sink. The read-failure plumbing in the codec also goes.

`readFileBytes` moves into each platform file and holds the handle through an owning wrapper. On Windows that is `windows::KernelHandle`; on POSIX, `FileDescriptor`. Both probably exist already and need a look. The size query only reserves; the loop reads until a zero count. The 64 KiB stack buffer fits in a `DWORD`, so the old 1 GiB clamp is unnecessary. POSIX keeps retrying on `EINTR`. Open and read errors still throw `std::system_error` naming the path, as before.

Tests should cover:
- An empty file passed to `resizeJpg` reaches the size rule with an empty header, just as `reencodeForUpload("")` does.
- A missing file throws naming the path.
- A truncated JPEG produces the same error from disk as from memory.
- A file larger than one buffer is read completely.